The client facade builds the typing-status service by hand-wiring a send callback into the big bridge setup, along with other services. That setup keeps growing. The typing-status service should be buildable straight from the clock, the main executor and the sending service, so the facade's wiring shrinks.

Today ZVTypingStatusService takes a clock and a plain send callback. The facade's makeBridges builds that callback, and many others for the other services, by locking the client weakly and forwarding to its sendMessage. The facade is now handing the sending job to ZVSendService, as the customer-service and real-time-location services also do. So I want a second constructor here that takes the main executor and a weak pointer to ZVSendService. It delegates to the existing constructor and builds the callback itself. I keep the callback-based constructor so tests can still inject a fake sender.

Inside the callback I lock the weak pointer at send time, not when the callback is built, so nothing is sent once the send service is gone. I run sendMessage on the main executor: directly when main->isCurrent(), otherwise through main->async. I pass no push content or push data, and empty success and error handlers, because typing status is fire-and-forget. A test should check three things: a send from another executor arrives on main, a send on main is synchronous, and an expired service sends nothing.